Some board tests load the shipped default layout from the game directory. A build without the content step probably lacks that file, so those tests fail for reasons unrelated to board logic. The undo test should build its own small heap and not depend on shipped content. Nothing checks that undoing a move that lost the game brings back the winnable verdict and the available pairs. That path should be covered so a stale "lost" verdict cannot survive an undo unnoticed.

UndoRestoresTheDealtPosition currently loads default.qlw from TESSARA_GAME_DIR, deals with seed 77, places every tile and then undoes. The test only needs a heap that deals cleanly and has some depth. I build one with loadTiles: a 4 by 4 sheet spaced two cells apart, plus four tiles set half a tile in at the next level. That gives 20 tiles, an even count, so the deal and the rest of the test should stay unchanged. Bundling a layout file into the tests would keep the same dependency, and so would skipping the test when the file is missing. A heap built in code avoids both. The other tests that use shipped layouts need the same treatment, or a skip where a real generated layout is the point.

The new test is UndoOutOfALossShowsAWinAgain. Tile 1 sits on tile 0, and tiles 2 and 3 are lone. All four share symbol 7 on +Z and every other face symbol is unique, so a pair can only leave upwards. Taking 1 with either lone tile first wins. Taking 2 and 3 first leaves 0 buried under 1, which is a loss. After analyse I assert kVerdictWinnable. After taking 2 and 3 I assert kVerdictLost.

Then I undo. The test pins that the verdict goes back to kVerdictWinnable and that pairs() lists three pairs again: 1–2, 1–3 and 2–3, with tile 0 still covered. If the lost state or the shrunken pair list were kept after an undo, this test would catch it.